When the corvid interface is killed, hung up, or asked to terminate, the backend it started can keep running. The next start then finds the database lock held and the backend is locked out. A backend that dies while the user is logged in also leaves the session broken. What is wanted: the backend always ends with the interface, whatever signal ends it. A backend left by an earlier run of our own is cleared at startup, while foreign processes and backends still owned by a running service are left alone. A backend that crashes mid-session is restarted without bouncing the user to the login screen. Lines the user sends meanwhile are held and delivered once it is logged in again.

Today BackendLink::startChild kills only its own QProcess before starting a new one. It knows nothing about a process that already holds the database lock. If the interface dies from SIGKILL, or from SIGHUP when the terminal goes away, nothing ties the child's life to ours. The orphaned backend keeps the lock, and the next run's backend reports "locked out". Restarts after a crash also report only "Backend started". The backend's early auth states ("Unknown", "WaitZuvovParameters") probably read to the dispatcher like a logout.

I want the lifetime rules in one shared place, common/backend_lifetime.h, so the service and the interface use the same code. From that header I rely on backend_lock_path, backend_lock_holder, find_leftover_backend and end_leftover_backend. The lookup returns a pid plus a reason string that I log. A leftover is ended only if its program is our wirehost and its parent is gone. I check program and parent rather than killing whatever holds the lock. Killing any lock holder would take down another package's backend, or one a running corvid-service still owns. In that case the lookup returns no pid, the shell log says "backend: database lock held: pid N", and we leave it alone. When we do end a leftover, the line goes both to the shell log and to the log file, because it acts on a process we did not start.

For restarts, startChild records m_startedAtMs and chooses its status text from m_restarting and m_lastEnd. howItEnded produces either "it crashed or was killed" or "exit code N". needsLogin uses the command catalog to decide which lines must wait for "Ready" and which can go to a backend that is still starting. The dispatcher needs to treat a backend_run event as the start of a new run. Pre-Ready states after it keep the current screen and chat. Avatar downloads pause until the new backend is Ready. A login-asking state after that still counts as a logout.

There are some edge cases. A killed orphan can linger as a zombie, because its new parent may never reap it. A plain kill(pid,0) check would then say it is still alive. So the tests read /proc/pid/stat and treat state 'Z' as ended. Processes a test spawns itself could outlive a failed assertion, so a small RAII holder kills them if they still run. Detached holders get /dev/null for stdout and stderr, so a survivor does not keep the test runner's pipes open. To simulate a live service parent, I copy /bin/sh under the name corvid-service into the program folder and have it run the holder and wait.

The tests should pin down four things. First, for each of SIGKILL, SIGHUP and SIGTERM sent to the interface, the fake backend stops running within a few seconds. Second, of the three lock-holder cases, only our orphaned wirehost is ended. In that case the new backend logs "locked" and then answers "ping", and the shell log names the pid. In the other two cases the holder survives and the shell log says "backend: database lock held: pid N". Third, a backend SIGKILLed while logged in is restarted, and the chat list stays visible through its pre-Ready states. "history" lines sent meanwhile return 1 (held) and do not reach the backend. Once the login gate returns, they arrive in order after "state". Fourth, the status then reads "Backend restarted (the last one ended: it crashed or was killed)".

The service side needs the same guarantees, with its own tests covering SIGINT as well. Those live elsewhere, and the fake backend must probably support FAKE_BACKEND_LOCK and the login gate. That still needs a look.